The body property names "Body" and "RTFBody" are written as separate string literals in the item wrapper and again wherever undo records map the Body field to its rich-text property. If one place drifts from another, reads and writes of the rich body and its undo records stop matching. All of this code should use one shared definition of the body names.

Today the wrapper spells the names out on its own. isRtfBody compares the requested property against QLatin1String("RTFBody") case-insensitively. Both read and write then go through field(QStringLiteral("Body")): read converts the plain body to RTF, and write takes the RTF and stores the plain text. A header now declares a BodyField namespace holding Name ("Body") and RichProperty ("RTFBody"), plus a storedProperty helper so undo records of Body go through RTFBody. If the wrapper keeps its own literals, the same two names live in two places. I'll point the wrapper at those constants so everything uses one definition.

Behaviour should stay the same. named() still compares by size and case-insensitively, so "rtfbody" still matches, and the field still resolves to "Body". The QLatin1String wrapping fits constexpr char arrays. A test should check three things: reading RTFBody returns the RTF form of Body, writing valid RTF updates Body, and writing non-RTF text still raises the existing "not an RTF document" error. A check that storedProperty("Body") yields a name isRtfBody accepts would tie the undo path to this code.